The catalogue tests keep their teacher setup private to one test file. That setup is a program with the topic installed, an index listing chosen titles, a worksheet file for each, and shortcuts to open the wizard or catalogue. A new set of tests is needed for the catalogue's printing, PDF saving, exporting and importing, and those tests need the same teacher setup and entry helpers. Copying the setup into a second file would let the two drift apart. The shared fixture should be usable from any catalogue test, so the new exchange tests can be written against it.

Right now this test file defines its own Teacher struct inside an anonymous namespace. Teacher wraps a TestProgram. Its constructor writes the topic file for "Tomas Verrin", writes the index from the given titles, and writes a question-set file for each title, encoding each line with windows1252 and ending it with CRLF. Then it starts the program. The struct also has accessors for screens, state, messages and focus, plus openWizard and openCatalogue. Next to it are two free helpers: shownEntries, which collects the visible entry labels across CataloguePages::slotCount slots, and clickEntry. Nothing outside this file can reach any of them.

The new exchange tests construct Teacher({"Birds"}) and call openCatalogue, messages(), and program.printer and program.dialogs(). They include a "teacher.h". So the fixture should move into that shared header and this file should include it, with no second copy left behind.

I plan to move Teacher, shownEntries and clickEntry into the header unchanged. The question-set writer should stay identical, because other tests probably read those files back through worksheetfile::read. The helpers that only this file uses stay here: typeDraft, pageButtonShown and pageLabel. One thing to watch is the anonymous namespace. If the header defines non-inline free functions, including it in two test executables is fine, but it would break if both tests ever linked into one binary. Marking the helpers inline, or keeping them in an anonymous namespace inside the header, avoids that. The header also has to pull in everything Teacher depends on: TestProgram, the topic and index helpers, worksheetfile, windows1252, and the screen types. Those dependencies probably come from worksheetfixtures.h and the program test doubles, and that still needs a check.

There is no behaviour change to test here. The existing catalogue tests must still compile and pass against the moved fixture, and the new exchange test file must build against the same header. Both test targets need the header on their include path in the build files.